When the configured LAN port is already taken, sharing quietly starts on a different port. Nothing tells the user, so peers and printed QR codes that use the configured port reach nothing. Starting the LAN services should show an informational notice naming both the configured port and the port actually bound, in the current language.

In startLANServices the onGUI callback runs once the server has tried to bind. It drops stale generations, updates the address and QR code, and shows an error toast only when no port was bound and a failure was recorded. When a port was bound but firstFailure is also set, the configured port was busy and the server moved to another one. That case emits the changes and lanServicesSettled and says nothing. I add an else branch for port and firstFailure together that shows a non-error toast through vornText in English and Turkish, using language_ as it is when the callback runs.

The callback needs the configured port, and it could read settings again later. I capture settings.lanPort by value instead, so the text names the port that was actually tried. The test should check that exactly one toast appears, that it is not an error, and that its English text is exact. It should also check that a restart after switching to Turkish produces the Turkish text. The settled-count expectations after the restart have to shift by one to match.